The shipped page templates are checked today only for valid HTML and for replaced placeholders. Nobody confirms that they also pass the new pre-publishing check. If a template produces a page with a missing title, an image without alt text, or an unreachable local file, users get errors the first time they run `check`. The template tests should fail whenever a shipped template fills into a page that `check` reports an error for.

Today FillIntoValidPagesWithEveryPlaceholderReplaced fills each entry of kPageCases, both from the sample project and from a project that holds only a name. It then asserts that no placeholder text remains and no empty img src is left, and that tidy finds no faults. The new CheckPage in pagecheck.h looks at a page on disk the way it will go online. It returns findings with an Error or Warning severity, or nothing plus a reason when the page cannot be read. Templates that pass tidy can still hit errors there, for example an unreachable referenced file or a missing alt text.

I'll add a helper next to expectTidyFindsNoFaults and call it for every filled page. It asserts that CheckPage returned findings, printing whyNot if not. Then it expects every finding to be a Warning, printing finding.line() for any that is not. Warnings stay allowed, because a name-only project probably lacks a description or pictures, and the check rightly warns about that without blocking publishing. The variable passed in as `page` has to be a file path, since CheckPage reads from disk. I still need to confirm that it is.